When a clip or a newly plugged-in camera cannot start because the system refuses to start a thread, the pane shows the raw technical reason. For example, it says "no thread can be started for the vision library's loops (pthread_create has failed: Resource temporarily unavailable)" or names process.queue. Users cannot act on that wording. The pane should explain the failure in plain, localized words: for a clip, that the system is busy; for a camera, that it could not get a thread. The technical detail should still go to the day log, where support can read it. The program must still keep running, and Try Again must still recover.

Today a refused thread produces a technical reason, and that reason reaches the user unchanged. On the camera side, `discoveryPass` logs the reason and sets `run->error` to "error_msg_camera_start". It also keeps the words in `run->reason`, and `finishRun` joins the key and the words with a newline. `ConnectController::connectErrorText` then splits them again so the words appear on their own line under the localized heading. On the clip side, `PlayerManager::loadVideo` puts the queue's error text straight into the refusal, and `refuseVideo` does the same with its reason. The result is that "error_msg_clip_not_played" shows something like "no thread can be started for process.queue (Resource temporarily unavailable)". The tests in this file pin exactly that: the pane patterns contain the pthread_create and process.queue text.

The cause is that one string serves two readers. I want to split them. The pane gets a localized key: "error_msg_system_busy" for clips and "error_msg_camera_no_thread" for the camera. The detail stays in the `CV_LOG_ERROR` lines that already exist. One alternative is to keep the two-line camera message and only soften its second line. I don't want that, because it keeps the key-plus-reason encoding and the splitting helper alive for a single case. With one plain key, `connectErrorText` can go, `apply` calls `text()` directly, and `Run::reason` disappears.

So these tests have to change meaning. They should assert that the pane holds only the user's words, and that the day log holds the system's words. To read the log I'll open `LogManager::shared().logFilePath()` and read the whole file. I don't need to parse it: a substring search for the exact detail line is enough. For the clip whose pool gets no thread, that line is the vision library's loops with pthread_create's message. For the queue case it is "cannot play <name>: no thread can be started for process.queue (…)". For the camera it is the "The camera cannot be started: …" line.

The two death tests run in a fresh process under the threadsafe style. They report on standard error, and the parent matches that output against a regex. Before, I hand-escaped the parentheses and the pipe in the expected text. The localized pane text itself went in unescaped, which only worked while the translations happened to contain no metacharacters. Since the pane now consists of localized strings and, for the clip, its file name, I'll add a small helper that backslash-escapes the regex specials. That way the pattern matches the text literally, whatever the translation says. The child reads the log itself and prints "the day log has the detail" only when the line is found, so the parent's single pattern covers both the pane and the log. I still need to check that the log is actually written out to the file by the time the child reads it.

There are a few edge cases. The camera pane still replaces newlines with " | " before printing. The expected pattern assumes "error_msg_camera_no_thread" is a single line, so if a translation ever adds a line break, the test needs that same replacement. The day log in the in-process queue test accumulates output from earlier tests. A find-based check tolerates that, but it could in principle match an older identical line. The line includes the clip's file name, which makes that unlikely.

The tests should pin four things. The pane shows exactly the localized clip message built with "error_msg_system_busy", or exactly "error_msg_camera_no_thread". The technical detail appears in the day log and no longer in the pane. The way-out handler hears 0 lines. Try Again still plays the clip or connects the camera once threads can be had. The comments above the two death-test helpers need rewording to say that the reason is in the user's words in the pane and in the system's words in the log.